When a fault reaches the process-wide exception filter, the address it reports as the exception address is really the memory address the faulting access touched, not the instruction that faulted. So crash and floating-point reports point at the wrong place, and they cannot show the register state at the fault. The filter should get the faulting instruction address and the accessed data address as separate values. It should also be able to turn the signal context into a fixed-size register snapshot for its reports.

Today OnFault builds an ExceptionInfo from CodeOf(signal, info), info->si_addr and the raw context. The second field, which the filter treats as the exception address, is si_addr. For SIGSEGV or SIGBUS that is the data address, and for some signals it is the instruction only by accident. The instruction pointer sits in the ucontext_t, in uc_mcontext.gregs[REG_RIP] on x86_64. I will add a small InstructionOf helper that reads it, and keep si_addr as a fourth field rather than drop it, since the data address still matters for access violations. The ExceptionInfo declaration and any code that builds it need that extra field too. That probably means the port fault header and the filter code that writes the report.

For the register snapshot I could hand the filter the raw ucontext_t. But the report code is shared, so a fixed byte layout is easier to put into a text or snapshot buffer. I will write ContextRecord, which fills a kContextRecordSize array with a 4-byte little-endian count (NGREG), then each general register as 8 little-endian bytes, then the 512-byte FXSAVE area from fpregs. A static_assert guards the size.

Edge cases: a null context or a null fpregs pointer leaves zeros in the record, which is why the whole record is cleared first. On targets that are not x86_64, InstructionOf returns nullptr and the record stays all zero. A test should fault on purpose, for example by touching a known bad pointer inside a filter. It should check that the data address equals that pointer, that the exception address differs from it and lies in the faulting module, that the record starts with NGREG, and that its RIP slot matches the exception address.